The gang-programmer window tests open menu commands by spelling out the whole route: the menu bar, the top-level menu, then the item, for example MainMenu1, N4, StartOfflineProgrm1. The same applies to Command1 for the firmware upgrade. Every test therefore repeats the form's menu layout. If an item moves to another menu, or a submenu is nested deeper, these tests break even though the command still works. Tests should only have to name the command they mean. The route through the menus should follow from where the item actually sits, and the click should still go through the visible menus.

Right now each test calls ClickMenuItem with three arguments: the QMenuBar, the TMenuItem of the top-level menu and the TMenuItem of the command. That helper clicks the menu title in the bar via ClickShownItem, then clicks the item inside menu.SubMenu(). It only handles one level of nesting. It also depends on the caller knowing which menu holds the item. StartOfflineProgrm1 and N10 both go through N4, and DoFirmwareUpgrade1 goes through Command1. Nothing but the test author's memory of the form ties those pairs together.

The helpers header already has MenuPath, which starts from a QAction. It climbs through associatedObjects() until it reaches a QMenuBar, or a menu whose own menuAction has no holders, meaning a pop-up of its own. It returns the chain of actions from the top down, or an empty deque when the item is in no menu. Everything needed to find the route is therefore already in Qt's object graph. I'll have the tests pass only the item's Action() to a helper that works from that path, ChooseMenuItem. Each step then probably goes through ClickShownItem, so the test still exercises real clicks on shown menus rather than triggering the action directly. Triggering directly would be shorter, but it would stop checking that the command is reachable from the menu at all, and that is the point of these tests.

While I'm in MenuPath, I want to make its exits plain. The current loop is `for (top = nullptr; !top;)` with a break when a bar is found. The pop-up case ends only because assigning top makes the loop condition false. That works, but it hides one of the three outcomes in the loop header. I'll set top once up front, loop forever, and return the path as soon as a bar or a pop-up root is found. The empty return stays for an item that hangs in no menu. The behaviour should be identical: the same path and the same top in each case.

Once no caller passes TMenuItem pairs, ClickMenuItem can go. With it goes the only reason the helpers header includes Menus.h, so that include is dropped too. I still need to check that nothing else in the test tree relies on that include coming in transitively, and that no other test calls ClickMenuItem. The serial-number and project-download tests use the File1 route for SavetoProjectFile1 and LoadFromProjectFile1, so they switch the same way.

For edge cases, an action that belongs to no menu must make the helper return false rather than crash, because MenuPath returns an empty deque there. Items in a context pop-up must resolve with that pop-up as the top. An item reachable through more than one menu takes the first one it is shown in, which is what the MenuPath comment promises. Deeper nesting now works without any change to the call sites.

What the tests should pin down is unchanged in substance. Starting off-line programming still logs its line and reopens the ports. N10 still sleeps the expected 60 ms and unlinks every unit. The upgrade command still refuses with the two messages, and each ChooseMenuItem call still asserts true. If those assertions keep passing, the derived path reaches the same commands the hand-written routes did.